The SELECT parser rejects or misreads many ordinary MySQL queries. Affected cases include predicates used as values, typed and introduced literals (DATE '…', _latin1'x', N'y'), adjacent strings, calls with keyword syntax (CAST … AS, EXTRACT … FROM, GROUP_CONCAT … SEPARATOR), keyword-named functions (DATE(), INSERT()), operators such as DIV, MOD, <=>, shifts and bit operators, REGEXP, ESCAPE, row comparisons, SELECT *, a, bare aliases, UNION, index hints, bracketed FROM lists and a trailing ";". The parser should accept these and keep their meaning as expression text, so real queries open instead of failing.

Today the parser reads a select item or a condition only through its structured grammar. ReadExpression and the condition parsers build function, field and operator nodes. Anything that does not fit ends in psError. ParseSelectList stops at the first keyword that is not followed by ".": it turns FROM into psAfterFrom, flags CASE as unsupported, and treats every other keyword as an error. That is why DATE(rental_date), NOT x, INTERVAL, and even a bare alias like "b exp" fail. A second statement after ";" is never checked. Nothing handles UNION after an item, index hints, or brackets in FROM.

The model already holds expression text: fkExpression items, conditions whose operator is not in the list, and expression entries. So the fix is to try the structured grammar first and, when it fails in a way text could repair, rewind and read the same tokens as raw expression text. I need a mark to return to, holding the start position, the parse state, m_nesting and the table count. RewindTo restores it. CanReadAsText decides whether the error met is one that text reading might clear. A second full expression AST is the other option the code suggests, but that would duplicate what the model can't store anyway. Copying token text verbatim is enough, and it keeps the query text as the user wrote it.

The text reader needs small helpers. It needs token start and end positions, whether a token is a word, the char after a token, a reserved-word check, and appenders for operands, bracketed lists, arguments, names and calls. m_textEnd tracks where the last copied token ended, so spacing can be reproduced. m_textCallDepth counts calls around the text being read, and Parse resets it. Calls need to know whether they may contain their own keywords: CAST(a AS DATE) and EXTRACT(MONTH FROM d) must not stop at AS or FROM. Window-only functions like RANK must not be read as plain calls without OVER. The select list also needs a clearer end test. EndsSelectList covers INTO and UNION besides what EndsSelectItem covers. SelectListEnd handles the transition, and TokenStartsSetOperation lets an item end before UNION without being taken as its alias.

Edge cases need care. 'a' 'b' and N'x' must not become a value plus an alias; the structured path errors there so the text path can take them whole. t.* cannot carry an alias. SELECT *, a makes the star its own item. A bare word alias is allowed only if it is not reserved and not followed by "(". In FROM, m_fromBrackets records, for each open bracket, whether a comma stood inside it. IndexHintFollows and ReadIndexHints keep USE/FORCE INDEX text attached to the table.

TokenKind is now asked for every token several times, inside loops that may run twice after a rewind. I will inline it and TokenIsQuoted in the header, and move only the rare quoted-name case out of line as QuotedNameKind. QuotedNameKind still maps a quoted name to a string when the quote is the string quote. Parse must clear m_fromBrackets and reset m_textCallDepth. After the main loop, a ";" followed by anything other than the end is an error.

Tests should pin meaning, not only acceptance. Each query should parse, regenerate, and return the same rows as the original. Cases should cover predicates as values, typed and introduced literals and adjacent strings, keyword syntax inside calls, GROUP_CONCAT with ORDER BY and SEPARATOR, keyword-named calls, the extra operators, and conditions beyond the operator list such as REGEXP, ESCAPE, row comparisons and BINARY. I also want negative checks: a second statement after ";" is still rejected, and AS without a name still fails.